When no options are stored yet, such as on a first run, the main window does not reliably start with the default option states, and the binding panel's visibility can disagree with its checked menu action. The panel should be shown or hidden to match that action on every start. A closed panel should stay closed, and settings from a version without the panel should show it.

In readSettings the action states from kOptionFlags are applied only when the options group has child keys. The call that syncs DBinding with ShowBinding sits in the stored-settings path, probably inside that same branch. With an empty group, the actions keep whatever state they were built with, and the panel's visibility is never set. The panel's action only shows or hides it when triggered, so nothing else fixes this up.

I will first set every flag to f.byDefault without condition and let the stored-value loop override it. That is simpler than adding an else branch that repeats the loop. I will then move the DBinding sync after endGroup so it runs on every path. A test should check three things. With no keys, ShowBinding is checked. After triggering it, a new window has DBinding hidden. Once the ShowBinding key is removed while other options remain, the panel is visible again.